The app tests check more than the app's own behaviour, and that makes them brittle. Some compare exact stderr text for a window that lacks the form's controls. Some depend on Qt's deferred deletion of closed dialogs, or on the window's size limits matching the form layout. The change-user test also re-checks which player names are refused, a rule the Core's tests own. A history round-trip test is also due to go. I want these tests trimmed to what each one is responsible for, so that a failure points at the code that actually broke.

The app-level tests in this file cover many things at once. AWindowWithoutTheFormsControlsTakesNoneAndSaysWhichIsMissing captures stderr with testing::internal::CaptureStderr and looks for the literal "no control named 'checkWordButton'". That ties the test to an internal diagnostic and to the order in which setWindow looks up controls. The dialog test already checks each box's title, text and modality. It then closes every QDialog, flushes DeferredDelete with sendPostedEvents, and expects none to be left. That last part tests Qt's deletion machinery as much as our code. The no-word-list test also checks that minimumSize equals maximumSize, which is a property of the form's layout and has nothing to do with a board that cannot be made.

ChangeUserSwitchesPlayersAndRefusesNamesTheStoreCannotKeep loops over rows. One row types "LastUser" and expects the refusal message and the player to stay "ada". The comment above the test already says which names are refused is the Core's business, in game_test. Keeping a refused name here makes the app test a second copy of that rule. If the rule changes, two places would need updating for one decision.

I am dropping these checks and not loosening them, for example by matching a stderr substring less strictly or comparing sizes with a tolerance. A looser version would still tie the test to the same details. What matters at this level is already pinned elsewhere in the file. AWindowSetAfterLaunchTakesOverTheBoardTheScoresAndTheConsole checks that a new window takes over the board, the scores and the console. The dialog test keeps its titles, text and the rule that only the board code dialog is modal. The no-word-list test keeps the "needs a board" messages for Submit, Check All Words, Daily Board and Copy Result, and the stored submission count of zero.

The change-user test becomes a straight sequence. It sets "ada", presses changeUserButton, and expects kWelcome followed by "User changed to 'ada'". It checks gUserName with EXPECT_STREQ, because it is a C string. It checks that stored("LastUser") equals std::optional(StoreValue(QString("ada"))). Comparing the whole optional is better than std::get on a dereferenced optional. A missing value now fails with a message instead of dereferencing an empty optional, and a value of the wrong type fails with a message instead of throwing inside the test. The statistics line is compared as a QString with "Stats for ada:". The second half stays as it is: it types "bo" plus "b" and Return, and expects "bob", so the Return path is still covered. I want the stored-player and statistics assertions to carry a short message saying what went wrong, such as the new player not being stored as the last user, or the statistics shown not being the new player's.

In the history tests, RoundsComeBackExactly goes as well. It checked that a round with a quoted, accented player name and a bestPossible of 107 came back intact from lastRound and allRounds, and that roundsToCsv ended with ",,0,107\r\n". Before I remove it, I need to confirm that the other history tests, starting with EveryFigureIsPerPlayer, still cover per-player separation. I also need to confirm that CSV escaping and exact round-tripping are covered somewhere, probably nearby. If they are not, removing this test leaves a gap.

Once this is done, the suite should build and pass with no orphaned helpers. CaptureStderr may no longer be used in this file, so I should check whether an include or a using declaration is now unused. The refusal of reserved names must still have a test on the Core side, so I will check that game_test covers "LastUser" before relying on it.